When the [CERTIFICATE] section names a certificate and key that fail to load, the server starts anyway. It keeps a TLS context with no certificate, so TLS connections fail, and the log gives a short warning with no reason. When only one of file= and Key= is set, the server quietly uses its own installation pair and says nothing. Wanted: a configured pair that cannot be used should give way to the installation's own certificate, and the log should say why. A half-set section should be reported. The AllowedClients setting should be read with the rest of the server config, and ports that other hosts can reach without a login should be logged at start.

Right now SetUpTls checks only whether either configured path is empty. If one is, EnsureInstallationCredentials fills in both strings. Then, in every case, it calls CTlsContext::CreateServer with whatever paths it has. When a configured pair is broken, the context comes back with CertificateLoaded() false. That context is still stored in m_tlsContext, so the listeners have nothing to serve. The only warning names the paths and gives no cause, even though the context already carries LoadError(). A successful load logs nothing at all.

I will build the context in two stages. First, if both paths are set, I try them. On success I log an informational line naming the certificate and key. On failure I log a warning that includes LoadError(), or "no TLS context" when CreateServer returned nullptr. Then I reset the context so the next stage runs. If exactly one path is set, I warn that [CERTIFICATE] needs both file= and Key=. Second, if there is still no context, I fall back to EnsureInstallationCredentials and CreateServer, as the empty case does today. I keep the warning for when even that pair fails to load, now with LoadError() added. I chose this over refusing to start: a site that stays reachable over TLS with its own pair is more useful, and the log explains the switch. Overwriting the certificate and key strings in the fallback does no harm, because the first context has already been dropped.

Two related pieces are declared in the header: ReadAllowedClients and LogExposure. The first feeds AllowedClients into m_clientAdmission for every listening port. I call it at the end of ReadServerConfig so that a config re-read picks up the list too. LogExposure writes ExposureWarnings() to the log. I call it in Start right after ReadServerConfig and before SetUpTls, so the warnings appear before any connection is accepted. Both bodies, ExposureWarnings and SiteLoginRequired still need writing, and they need to agree with how the title page uses them.

Tests should cover four cases. First, a valid configured pair is served, and the informational line is logged. Second, an unreadable or mismatched pair produces the warning with its reason, and the context that is kept has CertificateLoaded() true from the installation pair. Third, setting only one of file= or Key= gives the half-config warning and the fallback. Fourth, a refused client address shows up in ClientAdmission().RefusedCount(port).